The host tool has no way to measure how long a unit takes to load, open, initialise, render, save and restore state, and close. There is also no way to sweep a parameter smoothly during a render: only stepwise settings at fixed positions. On top of that, `--rate` only relabels the samples of an input file, so its pitch and length come out wrong. I want three things. A `bench` command that times those steps in process and reports medians over repeated runs. A repeatable `--ramp START:END:ID|NAME=FROM..TO` option for linear parameter ramps. And `--rate` converting the file to the unit's rate and back.

Today the option parser knows the commands help, info, params, presets, process, midi and state, and the command list in the error text names only those. The render commands take `--at`, `--timeline` and control changes, but nothing that moves a parameter continuously. `--rate` accepts any whole number from 1 up to `kMaxSampleRate`, and its help says plainly that the samples are not converted. Once the render path resamples the file (the render code is gaining a resampled source and sink), that help is wrong. A rate of a few hertz would also make a converter meaningless, so I'm raising the lower bound to a new `kMinSampleRate` of 8000 and rewording the help.

For ramps I'm adding `ParseRamp` next to `ParseTimedParameterSetting` and `ParseControlChange`, in the same shape: a static function that fills a setting, or sets an error built with `Quote` and `kPositionHelp`. The text splits on the first two colons into START and END, each read with `ParsePosition`, so seconds and frames work just as they do for `--at`. In the rest I look for the last '=' with `rfind`, so a parameter name that itself contains '=' still parses. Then I look for ".." after that '=' and read FROM and TO with `ParseFloat`. Because the search for ".." starts just past the '=', a value like "1.5..2" or ".5..1" finds the right separator. An '=' at position 0 means an empty name, and I reject it.

I can only check "ends before it starts" here when both positions are in the same unit. A start in seconds and an end in frames can't be compared until the sample rate is known. So the parser compares seconds with seconds or frames with frames and lets mixed pairs through. The render code repeats the check after `ToFrames`. Resolving the name or ID against the unit's parameters also has to wait until render time, since the parser has no unit.

`bench` gets the same COMPONENT argument and common options as the other subcommands. It does not get the setting, timeline or output options, because it does no file I/O. It has its own `--block`, `--rate` (same range), `--seconds` (0.01 up to `kMaxTailSeconds`, default 10, stored in `benchSeconds`) and `--repeats` (1 to 1000, default 5). `rateHz` and `blockSize` are shared with the render subcommands. That is fine because only one subcommand can be parsed.

The command selection chain currently falls through to `kStateLoad` as its last case. With a new command, that fallback has to become an explicit `load->parsed()` check, with `kBench` as the final case. Otherwise a bench invocation would be read as state load. The header needs `kBench` in the enum, `SRampSetting`, the `ramps` vector and the new fields. The tool's `Run` switch needs to dispatch to `RunBench`.

Tests should check that `ParseRamp` accepts frame and seconds positions, negative values and names containing '='. It should reject a missing colon, a missing "..", an empty name, an unparsable number, and an end before the start in the same unit, while passing mixed units through. Parsing "bench X.component" should yield `kBench` with the defaults 10 and 5. `--rate 4000` should now be refused, an unknown command's message should list bench, and "state load" should still resolve to `kStateLoad`.